Each accessibility item we draw inside a list view, such as grid tiles, their picture buttons and checklist rows, spells out the same Qt interface boilerplate by hand. That covers a null object, a window taken from the list, an empty setText, an action-interface cast and the same viewport-to-global rect mapping, plus child methods returning nothing on leaves. The copies can drift apart. We want one shared place for this behaviour, with no change to what screen readers see.

Today AccessibleTile, AccessibleTileButton and AccessibleCheckRow each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each one returns nullptr from object(), takes window() from the list's window()->windowHandle(), ignores setText, and hands back itself from interface_cast only for ActionInterface. Each maps a viewport-local rect to a global one with viewport()->mapToGlobal. The leaf items (the button and the row) also repeat childAt, child, childCount and indexOfChild, which return null, 0 or -1. AccessibleProgressTrack does the same childless override on top of QAccessibleWidget. I'm moving the shared parts into an AccessibleViewItem base. Each subclass supplies only a private view() that returns its QAbstractItemView, or null once the grid or list is gone. The base builds window() from that, and an onScreen() helper replaces the hand-written mapping. A separate AccessibleLeaf template provides the empty child methods, so it works over both AccessibleViewItem and QAccessibleWidget. I'm keeping the two as separate pieces and not one deep base class, because the tile has a child, the button, except on information tiles, and cannot be a leaf.

The tile header keeps childAt, child, childCount, indexOfChild and parent, and drops the rest. view() in the tile returns m_grid ? m_grid->listBox() : nullptr, so a grid that is gone still yields a null window. Tests should check several things. The tile, button and row rects should match their old global positions, including the row spanning the full viewport width. interface_cast should still return the action interface. Leaves should still report no children, and the progress bar's value interface should still be reachable.